Start-up cannot be tested against a missing stored file. Program always reads its loading picture, other pictures and typefaces straight from the program's built-in embedded files, so a test has no way to make one of them absent and check that start-up fails with the right message box. The wanted outcome: a caller can give Program a different source for stored files, normal use stays exactly as it is, and each missing file ends start-up with its own message.

Right now Program calls platform::FindEmbeddedFile directly in two places. The picture lambda in StartUp uses it for game::EmbeddedGraphicName(number), and LoadFonts uses it for "typeface-<id>.bin" across ids 40 to 43. Sprite loading goes through game::LoadSprites(game_), which probably does its own lookup. Since that lookup is fixed, a headless test cannot make a file disappear, so the failure paths (RequireLoaded with "Cant load image screenload", the font path that closes the window and reports "Can't open Font") go untested.

I'll give Program a game::EmbeddedLookup in its constructor and keep it in an embedded_ member. In the header it defaults to platform::FindEmbeddedFile, so existing callers behave as before. Every lookup in Program then goes through embedded_, and I pass embedded_ to game::LoadSprites as a new argument. That means LoadSprites in the Sprites code has to change too, and I still need to check that the callable type it takes is the same EmbeddedLookup. I considered a test-only hook or a global override in the embedded-files code, but that leaks state between tests. Injecting the lookup keeps the choice local to each Program. Once nothing here calls FindEmbeddedFile, the .cpp no longer needs to include EmbeddedFiles.h, because the header pulls it in for the default argument. The member is stored with std::move.

The test should build Program with a lookup that hides one name and falls back to the real lookup for the rest. It should then check that start-up exits and that exactly one message appears, with the right title and text. That covers the screenload, background and tiles graphics ("Fehler") and a typeface ("Kestrava", "Can't open Font").